Every native call a plug-in begins pays avoidable costs in the emulator's native catalogue. The hash look-up runs through a table built at run time, behind a one-time initialisation guard and an out-of-line call. Each entry's argument list is a heap-allocated vector. Formatting a float for call descriptions goes through printf and strtof. I want the catalogue and its hash table fixed before the program runs, and the look-up cheap enough to inline. A found native should also give the host a dense number it can dispatch on. Float text must read exactly as it does now.

Today `AllNatives` returns a function-local static `std::vector<NativeInfo>`, and each entry holds its argument kinds as a `std::vector<SlotKind>`. `FindNative` is out of line and builds a `NativeTable` on first use, a local static again. That table is a 32-slot open-addressing array filled by Fibonacci hashing with linear probing, and it throws `std::logic_error` if the catalogue is more than half the slots. So every look-up, which the host makes at each native call a plug-in begins, goes through a guard check and a call the compiler cannot inline. After the look-up, the host still has only a hash and a pointer. Dispatching on that means comparing hashes again.

Nothing in the catalogue is known only at run time, so I want the whole thing to be constant. The entries become a `constexpr` array. Each entry's argument kinds become a span over a `constexpr std::array` produced by a small variable template. The hash table moves into the header as a literal struct with `constexpr` `Home` and `Find`. It is filled by a `constexpr` function and stored in an object defined `constinit` here and declared `extern` in the header. With that, `FindNative` can be an inline one-liner with no guard.

I considered keeping the class and making only its constructor `constexpr`. But the look-up has to be visible to callers to be inlined, so the struct belongs in the header anyway. The capacity check becomes a `static_assert` instead of a throw, so `<stdexcept>` can go.

For dispatch, each entry carries an id from a dense enumeration, and the host can switch on it. That only works if entry i carries id i, and the same holds if anyone later indexes by number. A `static_assert` checks it, so reordering the list without the enum fails to build. A second assertion checks that no native takes more arguments than the fixed maximum. The world-answer code now takes a fixed-extent span of that size, so a call can keep its slots in place.

The float formatting has a similar cost. The loop that searches for the fewest digits that read back calls `snprintf` with `%.*g` and then `strtof`. I am replacing these with `std::to_chars` in general format with the same precision, and `std::from_chars` to read back, which drops `<cstdio>` and `<cstdlib>`. `to_chars` does not terminate the buffer, so I keep the written length and build the string from text and length. The loop need not run at all, since the starting digit count can exceed 9 (a fixed-form shortest text counts its trailing zeros), so the length can stay unset. An encoding error still returns "?". NaN still stops on the first pass through `value != value`. Infinities keep a starting count of 1.

Callers that treated `args` or `AllNatives()` as vectors need a look, since both are now spans. Anything that took `FindNative`'s address or relied on it being out of line needs checking too. Tests should check that `FloatText` gives the same strings as before for ordinary values, very small and large magnitudes, negative zero, infinities and NaN. They should confirm that every catalogued hash finds its own entry, that an unknown hash gives nullptr, and that each entry's id matches its position in `AllNatives()`.